The report-directory watcher is out of step with the other log sources. It sits in the namespace qcla::report, a name that says nothing about what it watches. Its entry point, monitorReportDirectories, takes the files loop before the record sink, while tailFiles takes the sink before the loop. When the sources are started side by side in Server::Start, those differences make the calls easy to misread. The watcher should follow the shared convention for naming and argument order. Behaviour stays the same.

Right now monitorReportDirectories is declared in qcla::report and takes (config, loop, sink). Its sibling tailFiles is called with config first, then the sink, then the registry, then the files loop. The sink comes before the loop there. In Server::Start the slow-query and tail sources are being qualified by their own feature namespaces, slow_query:: and tail::. That leaves report:: as the vague one. I will rename the namespace to qcla::report_directory so it names the feature. I will also reorder the parameters to (config, sink, loop). I prefer this over leaving the order alone and adjusting only call sites, because the point is a uniform calling shape across sources. The body does not change: it still returns null when ReportDirectories is empty and builds the watcher from loop, sink and the origin.

Both arguments are references of different types, FilesLoop& and RecordSink&. Any caller I miss fails to compile instead of silently swapping them. That makes the reorder low-risk. The places to update are the header declaration, the definition, Server::Start, and every test call. Server::Start changes to report_directory::monitorReportDirectories(config, logMessages, *running->files). Any other callers probably also need a look.

In the tests, I move the namespace wrapper to report_directory. I update the Monitor() helper and the two direct calls, in SwappedInLinksAndPipesAreNotRead and in the no-inotify test, to pass the queue before the loop. The existing assertions stay as they are. They already pin down behaviour, including the "Unable to watch report directory" message. The tests only need to keep compiling and passing unchanged.